The depth slider in the workspace header can only be used with the mouse. Tab skips over it, and no key changes how many folder levels are drawn. It should be a normal Tab stop, as the other header controls are becoming. It should show a focus ring while the keyboard is on it. The arrow keys should step the depth by one level, and Home and End should jump to the ends of the 2–12 range. A depth restored from preferences that lies outside that range should step back inside. Keyboard-only users cannot adjust the depth at all today.

Right now DepthSlider sets a tooltip and a fixed size policy and repaints on treemapDepthChanged. It has no focus policy, so Tab never lands on it. Its only input is the mouse press/move/release handlers that call write(). I'll give it Qt::StrongFocus so that both Tab and a click focus it, and have FocusRing::follow track it. The slider has no outline of its own to stroke, unlike the colour-mode tray, which paints its ring onto the tray. So I'll use FocusRing::drawOutside with a small margin and let the ring sit in the surrounding row's space.

For keys I'll override keyPressEvent. I considered reusing FocusChain::segmentFor, as the colour selector does, but that maps keys to segment indices. Here the mapping is simple: Left/Down go one level lower, Right/Up one higher, Home goes to minimumDepth and End to maximumDepth. Any other key goes to ThemedWidget::keyPressEvent so that Tab and the rest still propagate. The store's depth is a double and may be fractional or out of range if it came from preferences. So I'll truncate it and clamp it to the range before stepping, then clamp the target again. I'll only call setTreemapDepth when the result differs, which avoids a redundant write at the ends. This also means any handled key pulls an out-of-range value back inside.

The header comment needs to describe the new behaviour. The test should check that Tab reaches DepthSlider after the colour selector, that Right raises the depth by one (capped at 12), and that Home sets it to 2.